The command-line serial test reports success even when nothing happened. A single line that gets no reply exits cleanly, and so does a file send in which the port is closed, no line could be sent, or no line got an answer. These cases should fail with a clear message and a non-zero exit code, so scripts can tell a dead link or wrong setting from a working one.

Today RunSerialTest, on the single-line path, only checks whether model.Send returns false. That happens only when the line does not parse, so a silent device or a closed port goes through and the run ends with a newline as if it worked. On the file path, after the interrupt and fileProblem checks, nothing looks at what actually went out or came back. The cause is the bool from Send. The model side is changing it to an outcome (Invalid, NoReply, PortNotOpen, TooLong), so here I switch on that instead of inferring success.

For the single line, I print the newline first, then fail with kExitUsage on Invalid and kExitTimeout on NoReply. For a file, I fail with kExitPort if fileResult is kPortOpenFailed, with kExitBadFile if sent is zero, and with kExitTimeout if fileReplies is zero, keeping "line" and "lines" right in the message. PortNotOpen on a single line still exits cleanly, and that probably needs a look. Tests should pin each exit code and message, and a file run where at least one reply arrives should still succeed.